The file-access interface can rename, write atomically and read, but it cannot create a file or folder that must not already exist, and it cannot list a folder. Collected print jobs that cannot be converted should go to the user without ever overwriting something already there, including a name that differs only in case or a symbolic link. That needs these three operations on the interface.

Today the Files interface has writeAtomically, writeText and writeLines, and all of them replace whatever stands at the name. The collection code is moving toward handing unconverted jobs over to the user. It probably places them in the user's folders, and there no existing file may be clobbered. I add three pure virtual members to Files: createExclusively, createFolder and entries. Each one's contract is stated in its comment. Creation fails with EEXIST when anything matches the name in any case, symbolic links are never followed, and the file only carries its name once it is whole. That contract lets callers handle clashes without racing their own existence checks against the write.

Because the members are pure virtual, every Files implementation has to override them. LinuxFiles does this with an O_TMPFILE file linked into place by linkat, falling back to O_EXCL when the file system can't do that. Any test fakes probably need the same overrides, which still needs a look. Tests should pin down that EEXIST is returned for a differently cased name and for a dangling link, and that nothing is left at the name after a failed write. They should also check that entries leaves out "." and "..".